Forms that carry XFA data cannot be read or edited through the library today. Callers need to get and replace whole XFA packets (datasets, template, or the whole XDP when "XFA" is a single stream), and to read and set field values. They also need to list field names and change a field's access and the width, colour and presence of its border. Without this, XFA-based forms cannot be filled or adjusted programmatically, and edits made through the plain AcroForm fields do not reach the XFA data that viewers show.

The form object already handles AcroForm fields, widgets and pages, but nothing in it touches the "XFA" entry of the AcroForm dictionary. That entry takes two shapes. It is either one stream holding a whole XDP document, or an array that alternates packet names and streams. So the first thing I need is a way to reach the value behind a possible reference. I plan two private helpers. XFAValue gives the "XFA" value with the reference entered for editing and then resolved. EnteredStream does the same for each stream, so that writes land on objects the document will save. On the public side come HasXFAStream, GetXFAPacket and SetXFAPacket. An empty name means the single stream.

The awkward case is asking for a named packet when "XFA" is one stream. Splitting the XDP into an array would change the document's structure behind the caller's back. So SetXFAPacket returns false and changes nothing in that case, and a missing packet is added only in the array form. The field-level operations work on top of this. They cover value, names, access, and border width, colour and presence. They load the datasets or template packet (or the whole XDP) and return false or an empty string when the packet is missing or does not parse. Border widths are in points. A static FloatToText writes numbers with at most 3 decimals and drops trailing zeros and the point, so output stays stable.

The packet text is untrusted XML, and the field names end up in an XPath. Tests should feed hostile packets (entities, deep nesting, bad encodings) and hostile names (quotes, brackets, huge or negative indexes, a very long dotted path, bad UTF-8). They should also pass NaN widths and colours. The document must still load after it is saved. The library-level exports and their "getxfa:"/"setxfa:" prefixes live elsewhere and will call into these methods.